Two parts of the acquisition side are missing today. The express-analysis dialog's values (gain, artefact level in µV, maximum, minimum, band and ECG channel) are not remembered between sessions, and choosing a mode does not carry them into the examination plan. Also, when the program starts with a device whose kind has a plan file and that file is absent, no usable plan is created for it. The plan should be created from the plan dialog's defaults, while an existing plan file is read and left untouched.

The plan code already has `applyDefaultPlan`, `devicePlanFileName` and the interval helpers, and the plan file reader and writer exist elsewhere. Nothing joins them into a single start-up step, though. I want one routine that takes the opened device, looks up the kind's file name and returns true with an empty name for kinds with no file, such as the board. If the file is missing, it applies the defaults and writes them: `applyDefaultPlan`, the record length set to `intervalSamples(5)` (the dialog's default interval, which the tests expect to be 1024), the planned record length matching it, and `nvxReference` set to 0. Then it always reads the file back, so whatever is on disk wins. Failures return false with a reason, and the state is kept as the opened device left it. Tests need to check, for each device, the file name, channel count, a rate of 250 and the real-time monitor. They also need to check that an existing file's values win and that its bytes stay unchanged.

For the express settings I keep a small struct saved one value per line. The reader should be forgiving: each line is accepted only when it parses and falls within range. Gain must be 1..15, the artefact level non-negative, maximum and minimum 0..32767, the band item 0..kBandRows and the channel item 0..kMaxChannels. Anything else keeps its current value. The reader reports true only when all six lines are present.

Applying a choice maps item 7 to the user kind 10 and clamps every other item to 0..6. It keeps the +20 offset on `expressAnalysisKind` so that bound instruments stay bound. Kind 1 resets the current band to 0, and kind 2 takes the chosen band. Kind 3 converts µV to channel-0 codes, truncated and clamped to 0..32767; without calibration the result is 0, so every record counts. Its parameter is at least 1. Kinds 4 to 6 take maximum and minimum. For kinds 5 and 6, channel item 0 ("Все") becomes channel 1.